Fallback OCR recognition data whose dictionary of words is damaged still loads and passes the load check's page, then crashes the engine library on an ordinary line of prose and takes the whole batch down with it. Such data should be reported as a warning before use, or at worst should cost only that one page's result.

The shared test support header holds fixture helpers such as a reader of the OCR fixture and a grey image builder. It has nothing that yields recognition data damaged in the way that matters here. That damage keeps the file's size and component tables, so it loads and reads the check page, and it breaks the engine only on pages whose words lead into the broken region. Flipping a byte here and there lets whether any page trips over it come down to chance. So I'll replace bytes 1,270,604 to 2,077,866, which sit inside the words dictionary, with bytes from a seeded mt19937_64. The file is read from the models directory. I also stop at the file's end, in case a smaller copy is used.

A fixed seed makes the damage the same on every run, so the load-check unit test and the end-to-end batch test can share one file. Between them they pin down the promised outcome. On its own, the damaged pair gives a load warning naming component 19 and writes no check note. Under a note that vouches for the pair, the crash costs only that image's OCR, and all three records still come out. I include the temp-dir and random headers this helper and its callers need.